The server now checks each uploaded game state against the one before it, and it logs when an upload "does not follow" or when a game ends "verified". The internet-play tests run real clients against a real server, but they never look at those log lines. A regression where real clients' uploads are rejected as not following, or where a finished game is not verified, could pass unnoticed. The internet-play tests should fail if any upload in any test is flagged as not following, including uploads seen by a server that was restarted partway through a test. The whole-game tests for two and three players should also confirm that the server saw their game end verified.

Right now the InternetPlay fixture starts a ServerProcess through start_server and stops it in cleanup. It compares client state with the server's kept files, but it reads server_->log() only to print it when the server fails to start. The server's checking of each upload against the previous one is therefore tested elsewhere with played games, but never with the clients this test drives. Real clients should always produce a chain the server accepts, so "does not follow" anywhere in a log here is a bug.

There are two checks, and they run at different times. The negative one belongs in cleanup, so that every test gets it without each test having to remember it. start_server can be called more than once per test, because it replaces server_ with a new process, so the log of the old process would be lost. For that reason I keep the old log in a pastLogs_ buffer before replacing the server, and in cleanup I look at that buffer together with the current log. The current server has to be stopped first, so its log is complete. After the check I clear the buffer, so that the next test starts empty. I assume log() still returns the output after stop(); that needs a look in ServerProcess. A QVERIFY2 inside a helper only returns from the helper, but cleanup still records the failure for the test, and that is enough.

The positive check depends on the game, so it stays in the individual tests. I match the exact message "game: <code> of type <n> ended, verified". I use type 5 for the two-player game and type 6 for the three-player game. The code is seat1->g.PlayerCode, which I take to be the code the server logs. I should confirm that format against the server source. If either assumption is wrong, the check fails loudly, with the log as the failure message.

Since the assertion prints the whole log, a failure shows what went wrong directly. Tests that deliberately send out-of-order states do not belong in this fixture. If one exists here, the cleanup check would catch it, and that test would need its own handling.